When a child's training session, once saved, is what finally makes a multiplication table automatisée, the application says nothing. The progress only turns up later in the bilan, and the diploma for that table has to be printed separately. The child should be congratulated right after a successful save, once for each table that has just become automatisée, and offered the chance to print its diploma straight away. A later save that leaves a table automatisée must not congratulate again. The moment matters to the child, and it is the natural time to hand over the diploma.

Right now F_Calkado::EnregistrerResultats builds the results, calls EcrireResultats with MomentEnregistrement of the current time, reports any problem through SignalerProbleme, and returns whether the save went through. Nothing looks at how the bilan changes. To find out which tables the save makes automatisée, I need the grid as it was before the write. So I read LireBilan first and take the current time once, so the save moment and the diploma date agree. Only after a save with ProblemeBase::Aucun, and only if that earlier read worked, do I hand the old bilan, the session's faits, the date and the multiplier limit (NbMultiplicateurs or MultMaxCourt, depending on O_1a12) to FeliciterTables in the new Felicitations unit. I could have compared two bilans, before and after, inside the form. Passing the old grid and the faits and leaving the decision to that helper keeps the form thin and puts the diploma logic next to the paper code.

Edge cases: a table that was already automatisée must stay silent, and a failed save or an unreadable bilan must not congratulate anyone. The dialog offers Oui or Non, with Oui as the default and Échap meaning Non. Choosing Oui leads into the existing D_Imprimer print dialog.

The test sets this up: table 3 from 1 to 9 saved the day before, plus 10 × 3 twice. Then a fast run from 1 to 10 and a click on Enregistrer. It checks that exactly one D_Imprimer opens and checks the Bravo box's exact text and buttons. The PDF must be one A4 landscape page naming the table, the account and 14/03/2026, and L_NbQuestionTotal must be cleared. A second run of "10:=" followed by a save must bring repondeur.vus to 3, one more than after the first save, and the store must hold 3 lines.